Rounding a date-time or a time of day to a unit below the day (hour, minute, second, or a sub-second unit) currently goes through the count of nanoseconds since midnight and back, which costs a handful of divisions and multiplications on every call. That shows up in hot paths that round many readings. Rounding should be markedly cheaper in the common case, where the result stays inside the enclosing unit. Results must not change for any unit, increment or rounding mode, including carries across minutes, hours and midnight, the move to the next day, and the error at the end of the range.

Today both `round_reading` and `round_time_of_day` turn the time into `nanos_since_midnight`, pass that to `round_nanos_of_day`, and rebuild a `Time`. `round_reading` checks for `kNanosPerDay` and moves to `day_after`. `round_time_of_day` wraps with `% kNanosPerDay` and splits through `from_second_of_day`. That is correct, but the path to nanoseconds and back takes roughly ten multiplications and divisions. In most calls the rounding only touches one field and zeroes the ones below it.

I want to round on the fields directly. For a unit U, the count of U within its enclosing unit is a field: the hour, the minute, the second, or for sub-second units `nanosecond / unit % units`. Everything below it is a remainder in nanoseconds. I split the count by the increment into a quotient and a lower bound. `below` is the distance from that bound and `above` is the distance to the next one. If `below` is zero the time is already on a boundary and comes back unchanged. Otherwise the comparison of `below` and `above` gives the half-way sign, and `rounds_up` decides, with the parity of the quotient for ties-to-even and a sign of false, since a time of day is never negative. The fields below the unit then become zero. For sub-second units the nanosecond keeps its part above `unit * units` and gets `reached * unit` added. This relies on the increment dividing the unit's count per enclosing unit, which the existing validation probably ensures; I should confirm that.

The one case I do not handle on the fields is when the rounded count reaches the end of the enclosing unit, such as a minute rounding up to 60 or an hour to 24. Cascading that carry by hand through minute, hour and day would duplicate what the nanosecond path already does correctly, including the next-day move and the range error. So the helper returns a `carries` flag, and both callers fall back to the existing code when it is set. The day unit always reports a carry, because rounding to a day means changing the date or leaving it alone, and `round_nanos_of_day` already handles that.

How the result is returned matters for speed. A `std::optional<Time>` or an out-of-line returned struct goes through memory field by field. That is the same store-forwarding stall that `Time` already avoids by packing itself into one 64-bit word. So I use a plain struct and mark the helper `gnu::always_inline`. I also need a way to build a `Time` from arbitrary valid fields. That means generalising the packing in `from_second_of_day` into a `from_fields`, keeping `from_second_of_day` as a thin wrapper and updating the offset `static_assert` comment.

The per-unit work is a template on `TimeUnit`, so the switch on the unit folds away. A runtime wrapper dispatches on the unit. Its final return after the switch covers the day case and any unexpected value by reporting a carry, which sends the call down the old path.

Tests should compare the field path against the nanosecond path for every unit, several valid increments and every rounding mode, over many times. They should cover exact boundaries, ties with both an even and an odd quotient, carries like 12:59:40 to the minute and 23:45 to the hour into the next day, and a reading at the last day of the range, which must still return the error. `round_time_of_day` must still wrap to midnight. Constant evaluation should be checked too, since `from_fields` has a separate branch there.